Advancing the noise generator by many steps is slower than it needs to be. The fast path for a clean 17-bit register only moves 13 steps per loop pass, so long runs need many passes. Noise stepping should cover far more steps per pass while giving exactly the same register and noise bit as stepping one at a time.

Right now `noiseSteps` takes at most 13 steps at once while `lfsr` stays below `1u << 17`. It shifts right by m and fills the top m bits with `lfsr ^ (lfsr >> 3)`. I can do better by treating the register as the first 17 bits s_0..s_16 of the sequence it shifts out, where s_{i+17} = s_i ^ s_{i+3}. From 17 known bits that gives 14 new ones, not 13, since i+3 must stay at or below 16. Each result can feed the next round, so three rounds of 14 bits in a `uint64_t` lay out 59 bits. The register after m steps is bits m..m+16, so m can reach 42 and still fall inside that span. A loop of single shifts would also work, but it is slower for the common case of large n.

The loop condition, the `noise = (lfsr & 1) != 0` update and the `n -= m` bookkeeping stay as they are. The result has to be masked to 17 bits. A test should compare against a one-step reference for many seeds, for n at the 13/14 and 42/43 boundaries, for n = 0, and for a zero register.